Creating a new project inside a folder whose name is in CP932 (Japanese) works only partly. If an untitled, modified song is saved as the project closes, that flow is not checked to pick and write the file by its CP932 bytes. The song might end up in the wrong folder, or the project file might store an unusable path. Both the new-project dialog and the close-time "save as" should choose files by bytes. Both files should land in that folder, and the project file and qor.ini should record their paths in CP932 so the song reopens from the project.

The existing byte-name tests cover "save as" on an open song, and they check that it starts in and writes to the CP932 folder. The other path is untested. In that path, `cmd::kProjectNew` asks for the project file, and then `cmd::kProjectClose` finds an untitled modified document, asks whether to save, and opens its own "save as". That second dialog is reached from the close handler, not from the song's own save command. So it probably sets up the file dialog separately, and it may not request names by bytes or may not carry the project's folder along as bytes. I need to check both the new-project dialog and the close-time save prompt, and make them go through the byte-name path the way the ordinary "save as" already does.

The user types a bare name, "新曲", so the default extension still has to be added to the CP932 name. The result is "新曲.QOR" inside the folder. A narrowing or re-encoding step could also create a stray folder under the test root. I guard against that with a check that "歌" does not exist there, though I only treat that name as a symptom of mangling, not as something I reason about. The entry stored in the project must match `StoredPath(saved)` exactly, and `NativePath` must map it back to the same file.

The test should show that both dialogs report `nameBytes` and that no answers are left pending. It should decode the written project with `DecodeProject`, compare its first entry with the expected stored bytes, and finally open the saved song with `OpenDocumentFile` to prove the round trip works.